The test program always overrides malloc's mmap and trim thresholds at startup. A test run that sets its own allocator settings through GLIBC_TUNABLES, for example to study memory behaviour, has them silently overridden. Settings supplied from outside should be honoured.

Right now main calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, both set to 256 MB, before anything else runs. That keeps big pictures on the heap so the first-touch cost on a fresh mapping is avoided. Because mallopt runs after glibc has read GLIBC_TUNABLES, it wins over whatever the environment asked for. Anyone who sets glibc.malloc.mmap_threshold or trim_threshold for a test run gets our values instead and doesn't know it.

The simplest fix is to skip both mallopt calls when GLIBC_TUNABLES is set at all, checked with std::getenv, which means adding cstdlib. I don't try to parse the variable to see whether it names these two tunables in particular. That would be fragile. Anyone setting tunables is tuning malloc on purpose, so backing off completely is reasonable. The catch is that a run setting only some unrelated tunable also loses our thresholds. That trade-off is worth stating in the comment next to the calls. With the variable unset, behaviour stays exactly as it is now. A test could run once with GLIBC_TUNABLES set to a small mmap_threshold and confirm that large allocations really go through mmap.